Values from a project's configuration file that contain markup, such as "<b>bold</b>" or "&amp;", are rendered by the configure sheet and its tool tips as formatted text, not shown as written. They should show literally, and tests need to catch any label that leaves Qt to guess its format.

This header declares the test-support helpers, such as XAMeasureTextContrast and the check for cut widgets. Nothing here lets a test ask "what is drawn in this picture" or "which labels are left on Qt::AutoText". Any QLabel on AutoText runs Qt's markup guess on its text, so an option value like "<b>bold</b>" can come out bold. A table cell or tool tip can also interpret the characters. The tests need both things. I'm adding XAInkBounds, which reuses the dominant background colour from XAMeasureTextContrast and collects the pixels that differ from it by a contrast of 1.5:1 or more. A picture of one colour gives an empty rect. I'm also adding XALabelsGuessingTheirFormat, which checks the window itself as well as its child labels.

The tests use these to check two things. The configure sheet's value cell must draw ink at least as wide as the literal "&amp;, <b>bold</b>, <img" text. No label in the window or its sheets may be left on AutoText. The tool tip test is reworked to expect plain-text tool tips, including for styled text. A cell test pins that long styled text stays on one line. The production fixes, such as plain-text tool tips and explicit text formats on labels, still need work in the other files.